When someone runs tov with an option it does not know and no command, for example a misspelt --version, the error is about a missing command. That misleads. tov should name the unrecognized option, and suggest --version or --help when one is close.

Today `run` handles the exact flags it knows and then goes on. An argv that holds only dashed words it does not know falls through to the missing-command error. That points the user at the wrong thing. Before checking for a bdist command or printing the Python banner, I want to scan argv from index 1. The scan stops at the first word that does not start with "-", since that means a command is present and the usual parsing should judge the rest. Any dash-word other than -h or --help gets collected as unknown.

If no command turned up and something is unknown, I send the message through the parser's own `error`, taken from `parser_for(kwds, dummy)`. That gives the usual usage line and exit. The message is "unrecognized arguments:" followed by the unknown words, so it matches argparse's wording. I prefer this to a hand-rolled message. For the hint I use difflib's `get_close_matches` against --version and --help and take only one match. The hint applies to the first unknown word only, and stays empty when nothing is close.

Tests should pin these down:
- A misspelt --version reports the unknown word and suggests --version.
- A bare unrelated dash-word gets no hint.
- --help alone still behaves as before.
- Options followed by a command are left to the normal path.